After an INSERT, the program finds the new row's identity value with a separate lookup. If the server session drops between the two, on PostgreSQL for example, that value is lost. The INSERT should return the identity value itself wherever the engine supports it. The header comment should also say that a statement translated once is not translated again.

SqlDialect hides engine differences behind virtuals such as translate, tableInfo and declaredType. Nothing in it lets an INSERT carry its own identity back. So the value has to be fetched with a second statement, and that lookup depends on the same session still being alive. When the session ends in between, for instance after a reconnect, the value is gone. I'll add a virtual, identityReturning(column), which gives the text to append to an INSERT so that the statement returns the identity as its only row. The base version returns an empty string, so engines without such a clause keep the current lookup path. PostgreSQL overrides it with " RETURNING " plus the column.

The callers that build INSERTs still need a look, so that they append this clause and read the row when the text is non-empty. The translate contract comment should now mention caching, since SQLite and PostgreSQL both route translation through a per-thread cache. A test should cover two things: on PostgreSQL the INSERT yields the identity as a row, and on engines with an empty clause the fallback lookup still works.